Date handling misbehaves at the edges of the calendar. DateSerial with a year, month or day near the integer limits overflows instead of giving a sensible result. A date serial far outside 1 Jan 100 to 31 Dec 9999, such as a damaged tsCreated of 1e300, infinity or NaN, goes into a day-count conversion whose behaviour is undefined. Such inputs should produce "no date". DateSerial should return NaN, and converting, showing or formatting such a value should give an empty text. Valid dates up to 31 Dec 9999, including its fractional hours, must keep working.

Today Variant::toDateTime takes the serial from toDate and goes straight to std::trunc and a day count. A serial of 1e300, infinity or NaN then becomes an integer, which is undefined. DateSerial has the same kind of problem on its input side. With a month or day near INT_MAX or INT_MIN, normalising the month into the year or adding the day offset can overflow a signed int before any range check is reached. Both paths have to be bounded by the calendar the runtime supports, which runs from 1 Jan 100 to 31 Dec 9999, serials -657434 to 2958465.

In toDateTime I reject anything that is not finite or not strictly between kFirstDateSerial - 1 and kLastDateSerial + 1. That bound keeps the whole of the last day, so 2958465.5 still reads as 31.12.9999 12:00:00. I check the range rather than clamping, because a clamped serial would turn a damaged value into a plausible wrong date. toString and Format then need to treat a failed conversion as empty text. That covers Format of a plain double with "d", and the database format() function with a serial of 1e300 or 2958466. Those code paths probably already run through toDateTime, but I still need to check that each one turns a failed conversion into empty text.

For DateSerial I do the month and day arithmetic in a wider type or in double, so extreme arguments cannot overflow. Afterwards I check the resulting serial against the same bounds and return NaN when it falls outside. Day offsets must still roll over, so 1 Jan 2026 minus 365 days equals 1 Jan 2025, and day 0 of January 10000 is 31 Dec 9999. Year 100 day 1 is the first serial. Year 10000 day 1 and year 99 with day -800000 are both out of range.

The tests pin down several things. The two boundary dates must come out exactly, and the roll-over must work. Several combinations of INT_MIN and INT_MAX, plus the out-of-range dates, must give NaN. For ±1e300, one day past each end, infinity and NaN, toDateTime must report not ok, and toString and Format must both return empty text. A further check covers the half day at the very end of the calendar.